The power service can only report batteries, processor states and time estimates the way Linux exposes them. On a Windows machine, the collector has no way to reach the power information the system offers through CallNtPowerInformation and GetSystemPowerStatus. The service should expose those two calls so Windows machines, and their recorded snapshots, can report power state.

Today PowerService has three virtual methods: Supplies, Processors and Estimates. All of them are shaped around sysfs and UPower. To add Windows I would rather expose the raw calls than stretch those records to fit. PowerInformation takes a level and an output size and returns the NTSTATUS together with the bytes written. SystemPowerStatus returns the filled SYSTEM_POWER_STATUS bytes. Returning raw bytes lets the collector do the decoding. It also lets a snapshot replay them from io.json unchanged. Keeping the status matters because 0xC0000023, a buffer that is too small, is a real answer the caller has to handle. So I name it kStatusBufferTooSmall instead of folding it into a failure. The size parameter needs std::size_t, so the header needs cstddef.

Every implementation now has to override both methods. The Linux service answers NotSupported for each. The collector probably probes both calls for anything other than NotSupported when deciding whether to take the Windows path, so that value has to be exact. Tests should pin down the Linux NotSupported answers and a replayed too-small status passing through unchanged.